The C++ sources no longer follow one layout. Some long lines run past the column limit. Others are wrapped by hand in different ways. Short function bodies and switch cases are written on one line in some places and not in others. Trailing comments are aligned unevenly. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want the code, this sheet test file included, brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly. The problem is only its layout. In this test file, the trailing comments after two EXPECT lines in the SheetDef column test sit one column apart. The Context helper's signature is split over two lines even though it fits on one. In ModelAndOptionDirectivesSkipLines, the cells vector is packed several strings per line. The other sources have similar problems: single-line case labels in ToQColor, one-line bodies like ToQString and RowName that exceed the limit or break the usual style, and wrapped argument lists that the formatter would lay out differently.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and a tool-driven pass is reproducible. The price is some layouts I would not pick myself. One example is the cells initializer, which becomes one string per line aligned under the first string, probably because the formatter cannot bin-pack the list cleanly. I accept that for consistency rather than adding format-off markers.

This must stay a whitespace-only change. Tokens, string literals, initializer order and the values in the test tables all have to be identical. That matters most in the directive-skipping cell list, whose order the test depends on, and in the choice-list value sets. No new test is needed. The existing suites passing unchanged is the check. A whitespace-ignoring comparison should come up empty.